The host prompter interface is changing so that text shown to the user (messages, questions, dialog titles) no longer arrives as a plain byte string. It arrives as its own user-text value, kept apart from file paths. The scripted prompter that the tests use still overrides the old string signatures, so it no longer matches the interface. It needs to accept the new text the same way the real prompters do. Existing tests that compare recorded text as UTF-8 must keep working. Tests should also be able to inspect exactly the text value the prompter was given.

Today the scripted prompter overrides `messageBox`, `askYesNo`, `askYesNoDefaultNo`, `askYesNoCancel` and `chooseFolder` with `const std::string&` text. Each call records an entry in `asked`, holding a kind tag, the text and a style. The file dialogs copy `request.title` straight into that string field. Colour, print-setup and print record an empty string. The Qt prompter and the other test hosts now take `platform::UserText` for all of these, and request titles are that type as well. So these overrides would no longer override anything, and this fake has to move with them.

I could change the `text` member of the recorded entry to a `UserText`. That would break every test that compares `asked[i].text` against a string literal. Instead I keep `text` as a `std::string` filled from `text.utf8()`, so those comparisons read exactly as before. I also add a second member that holds the `UserText` as it was handed over. Tests that care how the caller built the text can then check the value itself and not just its bytes. This is the same `.utf8()` approach the other test hosts use when they push messages into their vectors, so the fakes stay consistent.

For save, open, open-many and folder, I take the title from the request or argument and store both its UTF-8 form and the value itself. The folder's start location stays a `std::string` because it is a path, and it goes into `folderStarts` unchanged. The whole point of the split is that paths and user words travel as different things. The saved `SaveFileRequest` and `OpenFileRequest` copies are still pushed whole, so their titles come along in the new type with no extra work. Colour, print-setup and print have no text at all. For those I record an empty string and a default-constructed `UserText`, written as `{}`. The aggregate initialiser therefore needs a fourth element everywhere, including these text-less cases.

The answers do not change. `messageBox` still answers through `boxShapeOf(style).closedAnswer` when the script runs dry, the yes/no calls still default to `IDNO`, yes/no/cancel to `IDCANCEL`, and `onMessage` still fires after a message is recorded. Only what is recorded grows. `captionedBox` is not overridden in this fake. I still need to check that the base interface's handling of it compiles against the new caption type, but nothing here depends on it.

A test should pin down that a message passed as user text shows up in `asked` with `text` equal to its UTF-8 form and the stored value equal to what the caller built. It should also check that a dialog title from a request is recorded the same way, and that colour and print entries carry an empty text. Existing prompt-content tests passing without edits confirms that the string view is unchanged.